Under remote control, a technician has no way to run a step test on the controller. Today they have to drive each remote set point by hand, time each hold themselves and record the response separately. Wanted: a step-test window opened from the main form. It runs a planned sequence of set points, each held for a set time, records the response and saves it, and can open the saved record in the report window. It must stop sensibly when remote control ends, when the link is lost, or when the program quits.

The main form already has a Step Test button, cmdStepTest, which onLinkLost disables. It also has the remote set point in Remote.RemoteSP, the Read values checkbox, and cmdReport_Click, which shows a file dialog and loads the chosen file into the history window. I will keep a QPointer to the step-test window, frmStepTest, and create it lazily in cmdStepTest_Click. Its signals set Remote.RemoteSP and refresh the dial. They also switch reading on while the test runs. Because the test needs Read values on, I save the technician's setting in m_readValuesBefore and put it back when the test ends. I am moving the load-and-show half of cmdReport_Click into openReport(file), so the test can open its saved file without going through the dialog again, and a refused file still gets its message.

For ending, cmdRemoteControl_Click and onLinkLost notify the test. In closeEvent, the other windows now close before remote control is handed back, so a running test stops before the last exchange. Tests should pin down the plan parsing and its refusal messages, the set point changes and their timing, and that stopping keeps the recording, the link loss path, and quitting.